There is no check that a link's texts survive a save and reload when they sit near 65,535 bytes, where a record's block stops using short sizes and switches to its wide form. A boundary mistake there could quietly cut off or lose long categories or titles. Those sizes should read back whole.

The comment I'm writing records the format fact the test relies on: a record's block keeps short sizes up to 65,535 bytes and switches form past that. The risky values are exactly 65,535 and one byte either side. An off-by-one in the comparison, or a size field written in one form and read in the other, would garble the record or truncate the text. The existing DataFile tests probably never reach texts this long, so nothing covers the switch.

The test loops over 65534, 65535 and 65536. For each size it inserts one link whose category and title are both that long. It first asserts that InsertLink accepts them and that At(0).Category() keeps the full length, so any loss on insert is not blamed on the file format. Then it writes the store, reads it back with a FakePrompter, and requires ReadStatus::Ok, a count of one, and an exact match on category, title and the short description. Checking the short description makes sure the long fields before it do not shift its bytes. The checks on the read status and on the texts read back stream the size, so a failure there names the case that broke.